Several test and header sources have drifted from the project's formatting rules. In the core stress test, some statements run past the line-length limit. Elsewhere, comments are mis-aligned, some wraps are uneven, and some lambdas passed as arguments are laid out inconsistently. This makes a formatter check fail and makes reviews noisy, because any later edit to these lines pulls in unrelated whitespace churn. The goal is for these files to match what the formatter produces, with no change at all to behaviour or test logic.

In the stress test `MixedClaimsMessagesAndDrainsKeepTheirGuarantees`, three places are too wide. The first is the declaration of `sent`, the nested vector of sequence numbers. The second is the `std::holds_alternative<Holder>` check around `claim_file`. The third is the pair of `std::holds_alternative<Done>` checks around `release`, including the final loop over `held` that releases leftover files. Each of these lines goes past the column limit the formatter enforces. The logic is correct. The problem is only layout, so I re-wrap each line where the formatter would break it. For `sent`, the inner constructor argument aligns under the opening parenthesis. For the calls, I break after `holds_alternative<...>(` with a continuation indent. In the single-statement `if` in the cleanup loop, `++releases` moves to its own indented line.

I am deliberately not adding braces or restructuring the conditions, even though that might read more clearly. Anything beyond what the formatter itself emits would be a semantic-looking edit in a formatting-only pass. It would also be reverted or fought over the next time the tool runs. The comment on `owner[f] = -1` stays exactly where it is, because its placement before the release is what matters for the ownership check.

The same pass also covers the other sources. The `Signature` struct comments are realigned. Long string concatenations in the describe helper and the shard-lock hand-over failures are re-wrapped. The `scenario(...)` lambda arguments are reflowed, and various single-line `if`/`for` bodies are split. No test needs to change. The existing suites should pass exactly as before, and the formatter check should come back clean.